The simulator and traffic-tool commands accept numbers they should refuse. NaN and infinity get through the range checks on options like --length, --start, --stop, --slot and --parameter. A zero slot is accepted. Modify-links can write a network whose buffers hold less than one packet or whose values are not finite. When ns cannot be started, the command also prints an "error code: 0" line and still reports success.

These commands should reject such input up front with a clear message, never save a broken network, and fail when the simulator does not start. The UDP Poisson sources should also have an option that makes them truly Poisson at their rate.

Most numeric options in these commands are guarded by CLI::Range. That check only tests value < min or value > max, and every comparison with NaN is false, so "nan" passes. Infinity is already caught by the upper bound, but NaN is not. I want one validator that parses the text, rejects anything that is not finite, and applies the bounds. Its error text should read like CLI11's own so the messages stay consistent. I'll use it everywhere a double is checked, which covers ns-script, qns-script, the generators and modify-links. The integer ranges for --simulations, --link-service and --type can keep CLI::Range, since integers cannot be NaN.

Some of the bounds themselves are wrong. The trace generator's --slot allows 0, and a zero slot makes no sense for a rate file, so I'll give it a tiny positive floor and a cap of 1e9. Its --start has no check at all, unlike generate-tcp's, so it gets the same 0 to 1e6 range.

For modify-links, the parameter range is not enough. Setting a buffer (kSetBuffer) below one packet is meaningless because the buffer must at least hold the packet in service. I'll reject that as a usage error before opening the file. Some of the other modification types multiply existing values, so I can't predict their result from the parameter alone. Instead, after ModifyLinks I'll walk every link's forward and backward queue. If any bufferSize is below kLeastBufferSize, or any bufferSize, serviceRate or propagationDelay is not finite, the command fails, names the queue and says the output was not written. I'll write the buffer test as !(bufferSize >= least) so a NaN also counts as failing. Doing the check before OnSaveDocument is what keeps a broken network off disk. I still need to confirm that kLeastBufferSize is exported from the model's queue header alongside C_MM1K_Queue.

ReportRun has a plain bug. When report.started is false it prints the failure and start error, then falls through and prints the exit label with an exit code that was never set, plus the running time and output. It then returns normally. I'll put that branch in braces and throw CommandFailure with the failure message, so nothing after it prints and the command ends with a failure. A comment will say why the exit-code line is skipped.

The ns-script command also gains a --poisson flag that sets options.poissonSources. This gives one-packet bursts with exponential idle times of mean 1/rate, so the sources are Poisson at their stated rate. It is opt-in, so existing scripts come out as before. The script writer has to honour the new field, and I need to check that it does.

Tests should check each of these. Passing "nan" or "inf" to --length, --start or --parameter should be a usage error. A --slot of 0 should be rejected. A --type set-buffer with a parameter below one packet should fail before any file is read. A multiplying modification that drives a buffer below one packet should fail and leave the output file absent. A simulator that cannot start should give a failing exit and no "0" exit-code line. And --poisson should change the generated script only when it is given.